The test suites still build strings from bare C string literals. That includes the expected header captions, the expected lists of shown and looked-up badge keys, the sets of menu item names, and a folder path. This breaks, or at least warns, once the project builds with implicit conversions from C strings to QString turned off. It also relies on a runtime conversion from an assumed encoding. The tests should compile cleanly under that stricter setting and still check exactly the same values.

In this file, the start-up test compares the grid header captions against a QStringList built from plain literals such as "Station" and "Date". The single-copy lock test passes the raw literal "missing/folder" to QDir::filePath. Both depend on QString's implicit constructor from const char*. With the ASCII-cast restriction defined, that constructor is unavailable, so these expressions stop compiling. The neighbouring assertions in the file already use QStringLiteral, so the fix is simply to make the rest consistent.

I'll wrap each literal in QStringLiteral rather than QLatin1String or QString::fromUtf8. It matches the existing style, builds the string at compile time, and produces exactly the same text. The other suites get the same treatment: badge reader expectations, menu item sets, and so on. Where a test passes a byte field such as EmpAttendance to a helper that takes a QString, an explicit QString::fromLatin1 makes the conversion visible instead of implicit. That field probably holds a QByteArray, and it's worth confirming what it holds. Every caption must stay character for character the same, including "Sta#", "L foot" and the space in "Employee Name". Otherwise a header test would change meaning rather than just compile.

No new test is needed, because the behaviour does not change. The existing assertions should still pass as they are. The real check is that the whole test target builds with the stricter string flags enabled. Any remaining bare literal in other files still needs a look when that build is tried.